Switching from one workspace to another keeps the layout (panes, splits) of the one being left, so every workspace shares the same view. Each workspace should keep its own view state. Leaving a workspace should store its layout, and entering one should restore its layout, or its start screen if it has none. Reopening the same workspace at program start must keep the layout that was restored.

Right now Api::setWorkspace only detaches the planner listener from the old workspace, swaps the pointer and bumps the generation counters. It never tells the layout that the workspace changed, so whatever panes were open carry over. The layout already has the hooks I need: leaveWorkspace, enterWorkspace(id, …, startToken) and activeWorkspaceId. I'll call leaveWorkspace when an existing workspace is replaced by a different one. I'll call enterWorkspace when the incoming workspace isn't the one the layout already shows. That comparison matters because at program start the layout has been restored for that same id, and re-entering would probably throw the restored panes away. Switching usually goes through setWorkspace(nullptr) first, so leave happens on the null step and enter on the next. Both calls are guarded by *alive_.

The test gets a FakeWorkspace with a settable id. It splits w1 to two panes and switches to w2, which should show one pane. Switching back to w1 should give two panes again. Both view keys should end up in storage. A fresh Api over the same storage that reopens w1 should still show two panes.